When loads are checked against a profile, the test step window shows only the last load's verdict. The operator cannot see how the whole test stands as loads are fired. The strip should also show the overall verdict so far: PASS, FAIL or INCOMPLETE, how many loads were judged, and the profile and energy used. Before the first load, it should still name the profile and energy.

Today the verdict strip below the figure holds one wrapped caption, lblVerdict, and one mark, lblVerdictMark. When CheckLoadsAgainst runs, lblVerdict reads "Checked against <profile> at <energy> J." After that, each stored load overwrites it with that load's numbers. The profile and energy then drop out of view, and nothing sums up the record. I'll add a second row above it in the strip: lblOverallMark and lblOverall. A ShowOverall method fills them from RecordVerdict over the whole record. While nothing has been tested, it shows only the "Checked against …" text across the full width and hides the mark. Once a load has been judged, it shows the overall mark through the new ShowVerdictMark, plus the judged-loads text and the basis. A test that is not finished reads INCOMPLETE, never PASS.

The strip grows from 40 to 66 pixels, and the existing labels move down. CheckLoadsAgainst has to hide both marks, clear lblVerdict, and call ShowOverall. It probably also needs a call after each load is stored and when stepping Back. The tests should pin down the initial "Checked against" text. They should check that the overall text always ends with the basis, and collect the overall mark after each load.